The constructor of the patch dialog, Form_Patch, does everything in one long body: it creates the widgets, arranges them in the grid, sizes the window, wires every signal, translates the text and sets the initial Apply state. That makes it hard to read and hard to change one concern without wading through the rest. Split the setup into clearly separated stages, with no change in behaviour.

Today the Form_Patch constructor builds the buttons and checkboxes through a local `named` helper. It then builds a QGridLayout with a row counter and a `label` lambda, puts in the button row, stretches column 1 and resizes to 640 by 560. After that comes a long run of connect calls, from Button_Image through Button_Close, and it ends with Retranslate() and UpdateApply(). The destructor is defaulted just below. I want widget creation to stay in the constructor and the layout and wiring to move into two private member functions, LayOut() and Connect(), declared next to Retranslate in the header. The constructor then reads as a short sequence: create, lay out, connect, retranslate, update Apply.

The order has to stay the same. The layout adds widgets that the constructor has already created, and Connect touches those same members. Retranslate and UpdateApply still run last, so labels get their text and Apply starts in the right state. The `named` lambda is local to the constructor, and the layout code also names its labels, so LayOut needs its own copy of the lambda. A shared helper function is an option, but it is not worth it for two small uses. I move the defaulted destructor up so it sits directly after the constructor. A test should check that the dialog still opens at the same size, that object names such as Button_Apply and Button_Close are unchanged, and that toggling Check_Anyway still updates Apply.